Every backend exchange at the station currently freezes the main window until the server answers or the read timeout runs out. While it is frozen the window cannot repaint. Closing it in the middle of a call also cuts the call short. The window should stay responsive during these exchanges. Plate events and timer ticks that arrive during an exchange should be handled once it ends. A close request should wait for the running exchange, handle whatever queued up, and then close.

Right now StationCore owns a BackendContext that was built with no arguments, so PostJsonAndRead calls Send directly on the window thread and blocks it for the whole exchange. The login probe in TestLogin, the print-timer polling in EntryPolling, Timer1Timer and WMLanePlate all go through that blocking path. Once the window thread keeps pumping events during a call, those same handlers can fire again in the middle of one. I don't want them running concurrently on the single-threaded BackendContext, which has no lock. So the core should hold one WindowCallWaiter and pass its address to backend_ and to the TestLogin probe. I declare waiter_ before backend_ so it is constructed first. EntryPolling also gets a reference to the waiter, and Waiter() is exposed so the window can check whether an exchange is under way. Because BackendContext holds the waiter as a pointer that defaults to null and PostJsonAndRead calls Send directly when it is null, a null waiter still means the old blocking behaviour, which keeps tests and other callers unchanged.

Each re-entrant entry point asks the waiter to defer itself instead of running. WMLanePlate keeps its lane and event. The polling tick stops the timer and re-checks pollPlate_ when it finally runs, so a poll that ended in the meantime does not fire a stale look. closeEvent ignores the close while waiting and connects a single-shot handler to exchangeEnded that re-queues close(). A closeHeld_ flag stops repeated close clicks from stacking connections. Tests should pin down that a plate event during an exchange is handled afterwards, not dropped, and that a deferred tick is skipped when the poll plate was cleared. They should also show that a close during an exchange happens only after it ends.